Two edge cases in how the joint between stacked pieces is drawn are not pinned down. When the last piece is shorter than the usual run-on above its base, the continued bars of the piece below must stop at that piece's top less cover, not overshoot it. When the end spacing below is zero, the joint-stirrup loop must still end, drawing exactly one joint stirrup. These are easy to break silently, so I want tests that fix the expected geometry for both.

The existing joint tests cover the usual cases: with the section unchanged, bars run on without hooks; with it changed, they stop below with hooks. Both assume a tall piece above. For a last piece (code 3, index 1) from 300 to 380, B + 100 is above T, so the run-on has to be capped at 380 - 4 = 376. I pin this by checking lines 5 to 7 of the new "Ferri" lines: three verticals at x = 144 + 16·i from 376 down to -97, colour 3. This should match the bar-list behaviour for short last pieces, where the drawn line also stops at 376. The length text follows its own rule there and is covered separately.

The second case is the joint-stirrup loop with view1.endSpacing set to 0. The first u is 0 × 1 - 2 = -2, which is drawn at B + 2, so 302. The next u is -2 again. If the loop's exit test did not catch that, it could draw the same stirrup again or never stop. I expect it to read as below 0 and end. The test asserts that line 30 is the single horizontal stirrup from 176 to 144 at y 302. It also asserts that line 31 is not horizontal, because the bar-list column comes next and there is no second stirrup.

Both tests reuse DrawFirstPiece and BaseView1 and index into NewLines, so they depend on the current drawing order. I guard each with ASSERT_GE on the line count so that a short list fails cleanly instead of reading out of range.